Messages from the grid CSV export are always in Serbian Latin. This covers the progress text and the errors shown when the file cannot be opened for writing or cannot be written to the end. Users who have picked Cyrillic for the interface still see Latin here. The export's wording should follow the interface's chosen script, as the rest of the program's words do. Data values should stay exactly as typed.

Today the grid CSV export builds all its user-facing text with QStringLiteral literals in Latin. That includes the progress label from exportText, "Izvoz u CSV: %1 od %2 stavki…", and the two KException messages in ExportGridCsv: one when QSaveFile cannot open the file, one when commit fails. Nothing converts them, so a Cyrillic interface still gets Latin here. The same pattern runs through other places too: CSV writer flush errors, report engine texts, PDF saving, year parsing, and the command-line export. They should all move together so the interface is consistent.

The program's own words go through the interface-script helper, Ui, from InterfaceScript.h. I'm not transliterating at display time or keeping parallel Cyrillic strings. Ui takes a u"" literal, and adjacent u"" pieces concatenate, so the split messages keep their layout. The .arg placeholders are filled after conversion. That means file names and counts pass through untouched, which matters because a path must never be transliterated. Only the wording is the program's. Cell values written into the CSV are data and must stay as typed. A test should pin down both parts, probably along the lines of the command-line export test that uses both scripts: translated titles and fixed words like "Ne"/"Не", and unchanged data values such as "Rešenje".